Only a controller's configuration image is handled as a work file today. Configuration tables of the other device types, and every type's visualisation file, cannot be opened, created, saved or "saved as" from the tree menu. They are not created when a single device is added and not filled from a device read. Unsaved edits in them also do not stop the project from being closed. These files should behave like the controller configuration: opened from and written to their paths, with a confirmation before an existing file is replaced, and counted as unsaved work. Event files still come with their own window.

Right now `workFileBuilt` answers true only for the `Config` node of a type whose `isZelvar()` holds. `isZelvarConfigTag` goes through it, so every path in this file keys on that one kind. `workFilesChanged` asks only about controller configurations. `command` routes OpenConfig, SaveConfigAs and CreateConfig only for them. `openWorkFile` refuses anything that is not a controller configuration, and `saveWorkFile` returns true without writing anything else. The other types' configuration tables and all visualisation files therefore never reach disk through this code.

The type already says which files it has, in `FRegims.Config` and `FRegims.Visual`. So `workFileBuilt` should read those flags instead of singling out the controller. That widens its meaning, and `isZelvarConfigTag` can no longer lean on it. It has to test `isZelvar()` directly, or else a configuration table of another type would pass as a controller image and get the binary config reader. Beside it I need tag tests for a non-controller configuration table and for a visualisation file. I also need a per-device, per-node unsaved check for the tables, plus read, attach, save-as and create routines for table files. Those belong in the tables' own code, and I still need to check how they report their modified state.

`command` gets branches for OpenConfig/OpenVisual, SaveConfigAs/SaveVisualAs and CreateConfig/CreateVisual on the table tags. They sit after the controller branches, so a controller tag still takes its old path. `openWorkFile` treats a table the way it treats a controller configuration. If the tab is already open and holds unsaved data, it only brings the tab forward, because rereading the file would drop edits. `saveWorkFile` writes the table to the record's path for that kind.

For unsaved work, `workFilesChanged` now also asks about open table tabs. `unsaved` first calls an alarm update for the tables and ORs it in before setting `Alarm_WorkFileChange`. The short-circuit only skips the second check when the answer is already true.

Adding a single device needs care. The existing question about a default `NameConfig` already on disk must stay limited to controllers, or other types would get the controller reader. For the tables I go through the visualisation file first and then the configuration table, so the configuration tab ends up in front. I skip any path set to `kNoFile`. If the file exists and the answer is not Yes, I read it as it is, and if that read fails I reset the path to `kNoFile`. Otherwise I attach a fresh file. At the end, if `BrenchConfigTab` is set, I show it. In `readConfigFromDevice`, a configuration table with no tab yet gets a path. It uses `NameConfig`, or if that is unset, a name built in the project directory from "Конф_", `NamePrib` and ".bin". If that file exists and the answer is not Yes, I return early, before `ReadConfig` is set. That matches the controller branch's early return.

Tests should pin down the `workFileBuilt` matrix by the regime flags, including a null type. They should check that `isZelvarConfigTag` stays false for a non-controller configuration tag. For adding a device with files already on disk, they should cover both answers: No keeps the file's contents, Yes replaces it. An unreadable file should leave the path at `kNoFile`. An edited open table should make `unsaved` true and set the alarm. Reopening a dirty table should not reread it. Save and save-as should write to the table's path.